Holding Alt together with a button's access key keeps pressing the button, once for every keyboard repeat. Holding Space or Enter on the focused button presses it only once. The access key should behave the same way, so a key held a little too long does not press the button again and again.

Today Pulsante::event handles a Shortcut event that is not ambiguous by calling click() straight away. Qt registers the access key's shortcut with auto-repeat on. Each repeat the keyboard sends while Alt and the key are held therefore becomes a new shortcut event and a new click. QAbstractButton has no way to turn that off for the mnemonic. setShortcutAutoRepeat needs a shortcut id, and Qt keeps the mnemonic's id private. The only place I can get it is the QShortcutEvent itself, through shortcutId(). So on every shortcut event I call setShortcutAutoRepeat(id, false) before anything else. Ambiguous events go through this too, because they carry the same id. The very first press still clicks, since only later repeats are suppressed.

Calling it on every press is cheap and harmless. It also covers the access key being reassigned when the button's text changes. I am not certain that a new mnemonic gets a new id, so that case probably needs a check. The class comment should say that held keys press the button once. A test should hold Alt plus the access key with repeats and assert exactly one click.